In the gradient tool's options, dragging the opacity slider in its drop-down sends every intermediate value to the tool. Each value recomputes any gradient that is currently placed, so a single drag triggers a chain of costly redraws. The tool should receive only the value the slider ends on, once, when the drop-down closes. A value typed into the box should still go to the tool at once. Other number rows should keep working as they do now.

At present the options frame gives every number row a change lambda that calls FRows->Change for each value the control reports. The gradient opacity row's writer calls SetOpacity and then update, so each slider step reaches the tool and presumably recomputes the pending gradient. The frame already has a guard counter, FRows->UpdateCount, which it raises while the panel writes its own controls. The change lambda does not check that counter yet. I will make it return early whenever the counter is non-zero.

Rather than adding a separate code path just for opacity, I will add a ChangeOnClose flag to the row and set it only on the gradient opacity row. When the flag is set, BuildRow hooks OnShowDropDown to raise UpdateCount. It hooks OnHideDropDown to lower the count and then call change once with the slider's current value. Reusing the guard means the new check in the change lambda also covers the drop-down case, and intermediate values never reach FRows->Change. A value typed while the drop-down is closed goes through unchanged.

One edge case is a drop-down still open when the frame is destroyed. Its hide callback would then touch rows that are already gone. So in the destructor I clear OnShowDropDown and OnHideDropDown on every TQDLComboTrackBar control. The test needs the fake tool to record its opacity and count its SetOpacity calls. It should open the drop-down and set several values, then check that no set has happened. After closing, it should see exactly one set, carrying the last value. Finally, a plain SetValue with the drop-down closed should apply immediately.